The run-record folder code, like its neighbours in the run-record and command-line code, spells out the fully qualified status type on every signature and every return. The repetition makes short checks wrap over two lines and buries the logic. I want it tidied so it reads cleanly, with behaviour and failure messages unchanged.

In RunRecordFolder::create, every return names platform::status::Status in full. That includes the failure for an empty path, the failure when mkdir fails with something other than EEXIST, the "a file of that name is in the way" failure after stat, and the final success. The long name forces the empty-path check to wrap onto two lines. The sibling files in administrator::runrecord, the record file and the record readers, have the same noise, and so does the command-line import code. I want one consistent style across them.

I'll add a using-declaration for platform::status::Status just inside the namespace, ahead of the anonymous namespace, so both the helpers and the member definitions can use the short name. I prefer that to a type alias in a header because a header alias would leak into every includer. A using-declaration in the .cc file stays local. It brings in only the one name, not the whole namespace, which keeps lookups unambiguous. The empty-path check then fits on one line. Nothing about behaviour should move: the same attempt strings, the same reasons, the same mkdir loop over each slash. Existing tests of create should pass untouched. A rebuild is the real check, and it will confirm no other Status is in scope to clash.